Each writer's own settings, like the C array's name and the Verilog word width, now sit as fields of the shared writer settings, and the fill byte is given a second time beside the layout that already holds it. Adding a format means changing that shared struct and a central table. Each format should own its options and register itself from its own file, and the fill byte should come only from the layout. The writer tests must keep checking the same exact text, promised lengths and gap handling once the settings take this shape.

Today the test helper `settings(fill, recordSize)` fills in `WriterSettings::fill` and `recordSize`. `Image::write` sets `cName` to "image" when it is empty, so the C array's expected text uses that name. `unitsAroundGaps` puts `wordBits` into the settings and reads it back for `Readback::read` and `Readback::expected`. Once `WriterSettings` keeps only the layout, `recordSize` and a `FormatSettings own`, with `fill()` read from the layout, none of those fields exist, and the test no longer builds.

The fill byte is the simplest part. `exactText` already sets `image.layout.fill = fill` before it writes, so passing the fill again was redundant, and `settings` can take just the record size. `promisedLength` passed 0xFF. It now depends on the layout's fill, which is probably the default image fill byte. That needs a check, although the test only compares the promised size with the written size, and the fill does not change either one.

For the format's own options I do not want the test to reach into a writer's private settings type. It should go through the same path the command line uses: look up the format's row, ask it for `option("c-name")` or `option("word-bits")`, and call `parse` into `settings.own`. In `write` I only parse the name when the format has that option, because most formats do not. I then always set it to "image". The writer's own default is now "mergefile_image", and the expected C text in the data rows uses "image". The parse error can be ignored there, since "image" is a valid identifier and not reserved. In `unitsAroundGaps` I wrap the parse in `QVERIFY`, so a word width the option refuses fails the test rather than being dropped without notice. I keep a local `bits`, defaulting to 8, for the readback calls, because the width can no longer be read back out of the settings. The lookup returns null for a format without the option, so I should confirm that the data rows give a nonzero `wordBits` only for the format that takes it.

The tests should still pin down that the exact text matches byte for byte, with the C array named "image". They should check that every format's promised length equals what it writes, and that vmem at a given word width reads back to the merged image with 0xFF in the gaps. The option-table tests elsewhere cover the new wording of the usage errors.